The naming of constants in this DNS name-building code does not match the rest of the project. Tables and fixed values here still use a leading-k camel-case style. Several sibling source files are moving to upper-case names with underscores for the same kind of constant. Some of the current names, such as a bare "suffix" or "low 7", also say little about what they hold. I want every constant in this file named in the project's upper-case style, with names that describe their contents, and no change in behaviour. Consistent naming keeps the codebase easy to read and review.

This file holds four named constants. The first is a compile-time table, kDecimalLabels, which maps each octet value to its decimal label in wire form. ReverseWireName has a local kSuffix holding "\7in-addr\4arpa" with its terminating zero. DotBits uses a mask, kLow7, to find dots eight octets at a time without carries. ReverseName has a local kHex string of lower-case hex digits for the ip6.arpa form. All four use the k-prefix camel-case style. The related files I am touching alongside this one move their tables and local digit strings to upper-case names with underscores, so this file would otherwise be the odd one out.

The renames are mechanical. I am still choosing names that describe the contents. I use DECIMAL_LABELS for the table. kSuffix becomes IN_ADDR_ARPA, because "suffix" alone does not say which zone it is. kLow7 becomes LOW_SEVEN_BITS, which reads more plainly in the bit trick. kHex becomes HEX_DIGITS, matching the name the IPv6 text writer and the hex-dump helper use for their own digit strings. Those are separate function-local statics, one lower-case and one upper-case, so the shared name does not clash. I could have kept the k-prefix and renamed only the vague ones. That would leave the file at odds with the direction the other files are taking, so I convert all four.

Behaviour must stay byte-for-byte the same. In ReverseWireName the sizeof of the renamed array must still count the terminating zero. That zero becomes the root label, and the length passed to resize depends on it. Both the memcpy and the resize therefore have to use the same renamed identifier. DotBits stays constexpr, and its expression keeps the same shape with the mask spelled out three times. One risk with all-caps names is a collision with a preprocessor macro from some included header. I should probably check that none of HEX_DIGITS, DECIMAL_LABELS, IN_ADDR_ARPA or LOW_SEVEN_BITS is defined as a macro anywhere the build reaches.

Nothing outside this file refers to these constants. DECIMAL_LABELS sits in an anonymous namespace, and the others are local to a function or a constexpr helper. No callers need updating for this file. The wider rename effort elsewhere, such as NameText becoming NameTextOf, has its own call sites to fix, and those still need a look on their own.

The existing tests should pass unchanged, since the aim is no visible difference. It is still worth pinning down the outputs that depend on these constants. An IPv4 address should reverse into dotted labels ending in in-addr.arpa, with correct wire-form lengths for one-, two- and three-digit octets, including 0 and 255. An IPv6 address should produce lower-case nibbles in reversed order ending in ip6.arpa. DotBits should flag exactly the dot octets in a chunk, which a static_assert on a known input can check at compile time.